The image converter shows and converts JPEG photos in their raw stored orientation, ignoring the EXIF orientation tag. Phone pictures taken sideways therefore appear rotated in the preview, the viewer, the effects editor and the folder browser. They also come out rotated in the converted files. The converter should offer a choice to turn photos upright by their EXIF orientation, on by default. That choice should apply everywhere the converter loads a picture, so what the user previews matches what gets written.

Today every load in the convert form goes through LoadImage(picture, path, m_reporter) with no options. This happens in ShowPreview, in ViewImageBtnClick, and, through EditSelectedEffects, in the effects editor. The folder browser opened from AddBtnClick also loads with its own defaults, and ConvertPicture does the same. None of them honour EXIF orientation. The loader now takes a LoadOptions carrying an upright field, so the fix is to give the form its own checkbox, m_upright_box, and pass {.upright = m_upright_box->isChecked()} at each call site. I also tell the browser via SetUpright before exec, so its thumbnails agree. EditSelectedEffects gains an options parameter, which the main window's effects path must now supply from AutoOrientCheck. ReadSettings copies the flag into the conversion recipe so the output matches the preview.

I considered reading the main window's AutoOrientCheck from this form. I'm keeping the converter's setting separate instead, since the form holds its own list and settings. Toggling the box should refresh the preview, but only when the list is non-empty, because ShowPreview indexes the current row. A test should load a JPEG with a non-default orientation tag. It should check that the preview and the converted output are rotated when the box is checked and unrotated when it is not, and that files without the tag are unaffected.